The main window can draw integers and show them on the big display, but there is no way to prove afterwards that a draw was fair. A teacher or organiser has nothing to show that the numbers were not picked after seeing who would be affected. They want a draw that can be checked: the commitment is published before anyone gives input, the drawn numbers go onto the record like an ordinary press, and a certificate comes out that anyone can verify offline. The main window should also let the user verify a saved certificate.

Trandomform wires its menu actions in the constructor: closelist, grouping and fairness each connect to a click handler. A press turns the entries into numbers. The numbers are added to the record, the no-repeat memory, the presses_ deque (capped at kPressesKept) and the count, and then showPress puts them on the big display. None of this leaves evidence of fairness. What I need is a commit-then-reveal draw. A notary window picks its secret and shows the commitment C when it is made, takes the participant's input, then draws. Two menu actions, notarydraw and verifycertificate, will lead to it.

notarydrawClick first refuses when a class list is open. The notarised draw works over the integer range from minimum to maximum, not over names, so I warn and return. Then I take the same PressRequest the press uses via currentRequest. I hand it to notary::InputsFromEntries, together with the words of the record when noRepeat is set, because those are the numbers to exclude. That returns a variant. A WarningKind goes through the same kWarningTitle and WarningMessage path a press uses, so bad entries read the same everywhere. A notary::Refusal gets its own message: NotWhole when the minimum, maximum or precision is not a whole number (precision must be at least 1), otherwise the message that every number has already been drawn. I am reusing the press's parsing on purpose. Writing a second parser would let the notarised inputs drift from what the entries mean.

Each window draws only once, so I keep it in notaryf_ and reset it at the start of every click. The previous window goes whether it drew or not. Its drawn signal carries the numbers as strings. I build a records::NumberList from them, keyed to the record's last character, and run the same steps as a press: append to the record, memory_.appended, push onto presses_ with the trim, refreshCount, showPress. That way the no-repeat memory and the count treat a notarised draw like any other. The slot is wrapped in Guarded against notaryf_ so that errors are reported over that window.

The big display matters too. If it is visible when the window opens, I put the commitment on it, split into four sixteen-character pieces, under a caption saying it is published before the draw. The class can then note it before anyone types. The catch is closing the window without drawing, because then the display still shows the commitment. So on QDialog::finished I check that the window has no certificate and the display is visible, and if so I show the last press again, or an empty list when there was none, with remaining_. If a draw did happen, showPress has already replaced the commitment. I should check that certificate() really is empty until a draw, which seems likely.

verifycertificateClick simply calls VerifyCertificateInWindow under Guarded. It should give the same verdict as the command-line verifier.

Alongside this I need the includes for notarywindow.h and words.h (for SplitWords). The ui file needs the two actions, the header needs the slots and the notaryf_ member, and the build needs the new sources. The tests should pin down several things: the commitment is visible both in the window and on the big display before the participant field takes input; a draw appends to the record and updates the no-repeat memory; closing without a draw restores the display; an open list and non-integer entries are refused with their messages; and a saved certificate passes verification from both the menu and the command line.